Tests need to make the engine thread fail to start. Today one test file carries its own private trick for this, so other tests can't reuse it. A board-command test now needs the same failure, but scoped so thread creation works again afterwards. Shared, reusable helper wanted.

Right now the document test defines makeThreadCreationFail, which sets the process-wide default pthread attributes to a stack size of 1 << 46. With that, no thread can be created. It only works safely inside EXPECT_EXIT, because nothing ever puts the default back. The new board-command test needs the same failure. That test runs in-process, checks that Play Move and Auto Play beep and show "Engine could not start", and then checks that the next request starts the engine once the failure is gone. So the failure has to be undone when its scope ends, and the test has to be able to ask whether it took effect, so it can skip where the trick is unavailable.

I'll move the trick into a shared support header as a scoped object, testing::ThreadStartFailure. It will have an active() query and restore the default on destruction. Then I'll drop the local helper and the pthread include from this file. The death test keeps its behaviour: it constructs the object inside the exit block. The shared helper still needs a look at how it saves and restores the default attributes.